The benchmarks have fallen behind how a real run now handles its grids. In FieldRun, the reference FFTs run on plain heap matrices while the run's own grids sit on huge pages, so the reference is slower than it should be and the comparison favours the run unfairly. PropagationStep still times only the old path: forward transform, propagation, inverse transform as three separate calls. A run now makes the step as one pass between the two FFTs. The benchmark should time that combined step and still report the three-call version beside it, so the saving can be measured.

FieldRun currently builds its six n-by-n complex matrices through the sized constructor and then fills ex and ey with fresh randn matrices. None of them gets huge-page advice. The comment I'm adding notes that FFTs on such grids run up to a fifth faster at N = 2049, so the reference is handicapped. AdviseHugePages only helps when the matrix has not been touched yet. My plan is to default-construct each matrix, call set_size, and advise right away, before BarePlans touches kx and bx. Then I fill ex and ey in place with randn() so they keep their advised memory. Assigning a newly generated matrix, as the code does now, could swap in a fresh unadvised allocation and lose the advice. For this I need to include the FieldOps header, where the advice function lives. The FieldOps test shows the advice leaves matrices of any size usable, including size 0, so the loop carries no risk.

PropagationStep currently times one round. In it, a copy of the input goes through fft.Forward, then propagator.Propagate over 1 mm, then fft.Inverse, and the result is reported as step_ms. The run now uses ThroughKSpace with a step that returns propagator.PrepareStep(k, distance). That path multiplies the samples once between the FFTs and skips the centring passes.

I want step_ms to mean the step the way a run makes it, so round 0 becomes the ThroughKSpace call with PrepareStep at 1e-3. Round 1 keeps the three separate calls and goes out as separate_ms. Rounds therefore grows from 1 to 2. Between the two rounds I reset f to the input, so each round starts from the same x-space grid and owns its copy. The doc comment should explain both counters.

The numpy comparison script reads the step's timing. The comment above says it times the same step, and numpy still does three operations, so comparing against the fused step_ms is probably fine. Still, the script's handling of the counters needs a look. Correctness of the fused path is already pinned by the new tests elsewhere, which compare ThroughKSpace against the separate steps to 1e-12 on several sizes and thread counts. The benchmark itself only needs to keep f alive through DoNotOptimize, as it does now.